The folder picker dialog has two gaps. Its folder tree has no accessible name, so a screen reader announces it as an unnamed tree. The message about an output folder on CD-ROM is a fixed English string and cannot be translated. Both should work for users relying on assistive technology or running a localized build.

In TfmDirectory, the QTreeView stview_selectdir is created without any label next to it. Nothing else in the dialog gives it a name, so assistive technology has nothing to read for it. Elsewhere in this work, buddy labels name controls that sit beside a caption. A tree takes no name from a buddy label, so the right fix is to call setAccessibleName directly, with a translatable "Folders". I'll add a short comment saying why the tree gets its own name.

In btnOkClick, the optical-media message goes to m_messages.Show as a raw char literal. I'll wrap it in tr() and convert it with toStdString(), since Show takes std::string. I'll keep the existing wording, including the missing space after the period, so any existing translations still match. The title stays as applicationName. A test could check the tree's accessibleName and that the warning text passes through tr.